Today languages are found only in folders beside the program. Languages installed in the shared data location, or kept in the user's own data folder, are never offered. The stored language is matched only by its exact name. If the stored language or its text file is broken, start-up fails, or a warning appears while the page files still load and the choice is saved anyway.

Wanted: list languages from every place they can live. Start in the stored language, else the locale's language, else English, else the first one listed, skipping any that cannot load. Keep the learner's stored choice even when it is skipped. When a language is refused, show a clear message that names the file and changes nothing.

Right now the constructor fills LanguageList from ListLanguageFolders(ProgramFolder()) only. It looks the stored setting up with an exact IndexOf, falls back to "English" or index 0, and then calls LanguageListClick or LoadLanguage. LoadLanguage takes a bare folder name. Any failure to read the text file either turns into a generic box, like "File too large for buffer" after the page files have already been loaded and the setting written, or "No file." with nothing stored, or it aborts start-up. I'll keep a std::vector<TLanguageFolder> in step with the list items, so each shown name maps to a real path that may sit in the program folder, the user's XDG data folder or the share folder.

I'll move start-up into StartLanguage. It tries the stored name, then the locale, then English, then the first entry, and writes each skipped one to standard error. If nothing loads, it raises an exception naming every path tried. It returns the stored name when that one was skipped, so the constructor can write it back after SetHandedness. A FindLanguage helper matches case-insensitively, on the shown name first and then on the on-disk folder name, because older versions stored that. LoadLanguage must check the text file before touching anything, so that a refusal leaves captions, pages and the setting untouched. A page file that cannot be read still gets only a notice in its page's box.

Tests should pin down the exact refusal texts: a file over 50000 bytes, a missing file and a non-text file. They should check that the stored setting stays "English" after a refusal. The scenario has to isolate XDG_DATA_HOME and the locale variables so that results do not depend on the machine running them.